MainWindow has become a catch-all. From one flat list of accessors it hands out the database paths, the folders, the style, the printer, every page widget, single printing and the history view. Anything that drives the window, this damaged-database test among them, has to know the whole window to reach any one of these. I want the window's program state, its pages and its print and history commands held in separate parts that callers reach through. I also want this test to go on checking the same things, so the damaged-file behaviour stays covered while the window is taken apart.

Right now this test talks to MainWindow directly for everything. It fills the databases through `w.addressDbPath()` and `w.membersDbPath()` and builds the damaged file's path from `w.folders().dataDir`. It checks `w.styleReady()` and `w.style().lines()` and gets the preview image from `w.previewPage()`. It sets up PDF output on `w.printer()` and ticks `noHistoryBox` through `w.printSettingsPage()` before it calls `w.printSingle(true)`. For the lists it goes through `w.leftPages()`, `w.consigneeListPage()`, `w.showHistory()` and `w.historyPage()`. Every one of these is a MainWindow member. That is why the window carries state, widgets and commands all together.

The split I'm making puts the data in a program-state object reached by `state()`: the two database paths, `folders`, `style`, the `styleReady` flag (now a plain field, not a call) and `printer()`. The widgets go in a pages bundle reached by `pages()`, with `preview`, `settings`, `left`, `list`, `history` and, for the other tests, `actions` and `right`. Single printing moves to `printing()`, and showing the history moves to `history()`. I could leave thin forwarding wrappers on MainWindow so no test has to change. But then the window keeps the same wide surface, and the split only moves code without narrowing anything. So the tests switch to the new routes. The sibling tests for startup, history reprint and the consignee list get the same treatment.

This file needs the headers for the state object, the print commands and the history controller. MainWindow.h probably only forward-declares those types, so calling through the returned pointers would not compile otherwise. I still need to check that each accessor returns what the old one did. In particular `pages().list` must be the same ConsigneeListPage that `consigneeListPage()` returned, and `state().printer()` must be the printer that `printing()->printSingle` actually uses. If those differ, the PDF check would pass or fail for the wrong reason.

The test's logic must not move. The PDF still has one page. Each list's row count stays at or below 400. The sender view is empty when `addressXe2.db3` is damaged in any way other than `Damage::Overwritten`. The consignee list still has 400 rows unless the address file is the damaged one, and the history still has 400 unless `membersXe2.db3` is. Switching the left page back to index 1 still leaves the style ready. The notice loop after the wait is untouched.

So the test should pin down exactly what it pinned before. With any database file damaged, layout, preview and single print still work. The lists fill what they can without crashing, and the style survives page switches. Passing unchanged through the new accessors is the evidence that the split kept behaviour intact.